When beamctl's output cannot be written, for example because stdout is a pipe whose reader has already exited or the disk is full, the program still reports success. A script that pipes beamctl into another tool cannot tell that the output was lost. Instead, beamctl should exit with status 1 and print a message on stderr beginning "beamctl: the output could not be written". The documented exit statuses should list status 1 for this case. An automated test should cover a closed pipe using a command that needs no projector, such as --help.

As far as I can tell, beamctl writes its results to stdout and decides its exit status from what happened with the projector alone. It probably never looks at whether those writes succeeded. On Windows, writing to a pipe whose read end is closed does not kill the process; the write just fails. So the program carries on and exits as if all went well. The exit status list has 0, 2, 3 and so on, but nothing for "the work was done but the output was lost". I add status 1 for that to the usage text, naming a full disk and a closed pipe as examples.

For the fix, I would rather check the state of the output once at the end, by flushing and testing for failure, than wrap every write. One check at exit catches a failure from any earlier write and keeps the printing code as it is. The message goes to stderr, which is a separate handle and can still be read when stdout is dead. One case needs a look: if a usage error or an unreachable projector already produced 2 or 3, that code should probably win over 1. I need to confirm how the final status is chosen so the new check doesn't hide a more specific failure.

The test has to run the real executable with a real broken pipe. Stream tricks inside the process would not exercise the actual write path. I create an inheritable pipe and close the read end before launching, so the child's first write fails. Its stderr goes to a file in a scratch folder, and the test reads that file back once the child has ended. I use --help because it prints without contacting a projector. I wait with a timeout and terminate the child if it hangs, so a regression cannot stall the suite. The test then checks for exit code 1 and that stderr starts with the message, so any extra detail after it is still allowed. The parent's copies of the write end and the error file are closed after the child has finished.

While touching the output code, I also rewrite the loop in PartialReply to append a space and then each shown line, instead of building a temporary string with operator+ for every line. The text it produces is the same.